The posting contest gives each zandrel build a brand-new home directory and settings before every timed run. A real user's home carries over from one session to the next, and only the reply packet is new. As things stand, each timed BATCH POST starts from a bare, hand-written INI and may spend time on first-run work that a user never pays twice. Both builds share one directory path, so the builds also tread on each other's state. I want each build timed against a home that persists across rounds and has already been through a first run, so the numbers show the steady-state cost of posting.

RunZandrelPosting currently takes a base directory and derives `base / "zandrel-post"` from it. Every call wipes that directory with remove_all, recreates WORK, and rewrites ZANDREL.INI and GROUPS.DAT. After that it builds the reply packet and times BATCH POST. PostingContest calls it for both options.zandrel and options.baseline, and both calls get the same base. So the two builds alternate through one directory, and each timed run begins in a freshly wiped home with only the minimal settings I write by hand. Whatever zandrel writes on its first run to complete those settings therefore happens inside the timed region every round.

My plan is to let the caller pass the home itself. PostingContest will hand in `base / "zandrel-post"` for the build under test and `base / "baseline-post"` for the earlier one, so neither disturbs the other. Inside the function, the setup happens only when the home does not exist yet. That setup creates WORK, writes the INI and GROUPS.DAT, and runs `zandrel BATCH POST` once with no packet, untimed, so zandrel fills in its own settings. A nonzero status throws with the home path in the message, because timing against a half-built home would be meaningless. After setup the home is left alone from round to round, and only the packet is new. I could keep wiping the home and just add the warm-up run each time, but that is not how a user's home behaves, and it would still repeat first-run work.

There is an edge case. If the whole base is not cleared between benchmark invocations, a stale home from an earlier run gets reused. Its INI could name an old port, because options.port is written only at creation. Whether the caller clears base before the contest still needs a look; if it doesn't, it probably should. The existence check is on the home directory alone, so a directory left behind by a failed setup would also be reused. Clearing base up front covers that as well.

A test should check three things. First, a second call does not rewrite the INI and keeps whatever zandrel added on setup. Second, the two builds end up with distinct homes. Third, a setup failure throws before any timing.